The process launcher refuses certain shell programs by path, but the same shell can still be started under a different name or through a link pointing to the same file. Prohibited shells should be refused no matter which name reaches them, so the restriction cannot be sidestepped by renaming.

Today isProhibited takes only a path, so the check probably compares names. A hard link or copy-free alias of a forbidden shell has a different name but the same device and inode, so it slips through. My plan is to keep a static list of prohibited program paths, s_prohibitedProgs, stat each once, and cache their st_dev and st_ino in s_prohibitedInodes along with a count in s_prohibitedCount. A candidate path is then stat'ed and matched by device and inode, not by its string. I prefer this to resolving symlinks with realpath, because realpath misses hard links while an inode match catches both. Edge cases: a listed shell may not exist on the host, so its stat fails and it must be skipped and not counted. A candidate whose stat fails should fall back to the name check. sys/types.h is needed for dev_t and ino_t.

Alongside this I am also reworking the child side. childRun gains a WaitType argument, and redirectIO no longer returns errno through an out-parameter. How it reports failures now needs a look in the implementation file, and the callers need updating. Tests should cover a hard link and a symlink to a prohibited shell under a new name, both refused, plus an unrelated binary that is still allowed.